In the DX9 2D video renderer, recovering from a lost device is fragile. If the restore cannot create a device, the renderer should not crash or draw, and a later restore call should try again and bring rendering back. Releasing the wall while a renderer still holds surfaces should also free those surfaces before the wall goes away. Without this, playback can wedge or leak after a device loss.

Today a lost device is skipped during render passes until ZRPlayerVideoRenderDX92DCheckRestore brings it back, and an existing test already covers the case where that restore succeeds. What probably isn't handled is a restore where device creation fails. The renderer may then treat itself as restored, or keep dangling surfaces tied to a null device, so no later CheckRestore tries again. The fix should make CheckRestore report success (it returns 1 in the test) while leaving the renderer in a "no device" state. Render passes then draw nothing and own no surfaces, and the next CheckRestore tries creation again. Separately, ZRPlayerVideoRenderDX92DReleaseWall has to walk the live renderers and release their surfaces before it tears down the wall. Once that has happened, a Pass should report 0 rather than touch freed state.

The test needs to pin down the whole sequence. It shows a frame and updates, forces the device lost and checks that a Pass still returns 1. It then clears the loss, makes device creation fail and calls CheckRestore. The next Pass must succeed with zero live surfaces. After that it allows creation again and clears the log, and a second CheckRestore must create exactly one device. A fresh Pass must present once and hold two live surfaces. Finally ReleaseWall must drop live surfaces to zero, and the following Pass must return 0. The mock probably needs a SetFailDeviceCreation hook, and I still need to check how it counts live surfaces per device.